When a long run of picture files is decoded, heap use keeps growing past what the kept pictures need. Each file is read into a fresh buffer of file size, and each decoded picture then gets a separate pixel allocation. These freed file-sized buffers leave holes between the kept pictures. Reading many pictures in a row should reuse memory, and a decoded 24-bit picture should take its pixels without an extra allocation and copy.

Right now `RasterImage::decodeFile(path, typeCode)` creates a local `std::vector<uint8_t> bytes` and reads the whole file into it. That buffer is freed when the call returns. When many pictures are decoded and kept, each of those file-sized blocks is freed between two kept pixel buffers and leaves a hole behind. The fix on the file side is an overload that takes the byte vector from the caller. The old two-argument form stays and passes in a local vector, so its behaviour is unchanged. The picture source can then keep a pool of free buffers behind its mutex and hand one to each decode. On the pixel side, the PNG decoder can inflate straight into a vector and unfilter there, then pass that vector to the image instead of copying it. For that I add `adoptPixels(width, height, std::vector<uint8_t>&&)`.

`adoptPixels` has to check the same limits that `create` does. It resets the picture first, rejects a non-positive size or one that `pictureFits` refuses at 24 bits, and refuses a vector shorter than width*height*3. On either failure it must not move from `bgr`. Trailing bytes are dropped with `resize`, which shrinks and never reallocates. The depth is fixed at 24. Tests should cover a too-short vector (false, image invalid, vector left intact) and a longer one (trimmed, no copy). They should also check that the scratch overload gives the same result as the plain `decodeFile` when it is called repeatedly with the same vector.